At the status panel's 7-point size some Cyrillic letters come out as the same bitmap as other letters. For example "и" is drawn like "н", so the label "Синий" reads as "Снннй". The digits of the floating score messages may collapse the same way at small sizes. Every character the panel uses, meaning the score caption, the digits and the colour labels, should render with a shape of its own at 7 points. The message digits and "!" should stay distinct at every size from 7 up to 40 points, so no word or number reads as another.

The panel draws its texts through the glyph cache, using the surface's initial face at pointsToPixels of the point size. At 7 points the rasterised bitmaps for some letters end up identical. "и" and "н" is the case the user sees, and it garbles the colour labels. Once the ink, width, height, left and top of two glyphs are all equal, nothing on screen tells the characters apart. The fix belongs in how glyphs are produced at tiny sizes, probably through hinting, a different rasterisation path, or hand-tuned bitmaps for the affected codes. That part still needs a look in the glyph cache itself.

I want a regression test that does not depend on visual inspection or a stored golden image. The rule it checks is that distinct characters map to distinct glyphs. For a cp1251 string I take its unique characters and build a key from each glyph's ink plus its width, height, left and top. Any key seen twice is reported as a pair like "и=н", converted back to UTF-8 so the failure message is readable.

For the panel I test "Очки=" and the digits together with every panelLabel for colours 1 through kPanelColours, all at 7 points. For the floating messages I test "0123456789!" at each size from 7 to 40 points. Sizes below 7 are left out because a message that small is not legible anyway.

Packing the metrics into the key as uint8_t truncates them. Two glyphs that differ only in that way could compare equal, but that can only produce a false clash, never hide a real one. The test needs glyph_cache.h and surface.h, which give it kInitialFace.